The in-memory storage used by tests and fuzzing can only stand for an unlimited file or a pipe. It cannot stand for a full file system, and it cannot mark its output as written over a file that already held an earlier result. The code that must handle running out of space, or output it cannot take back, therefore has no way to be exercised without real disks. The in-memory storage should be able to model both situations.

Today the storage interface tells callers two things about where bytes go: whether it is random access or a pipe, and how much room is free. MemoryStorage stores everything in a string that grows without limit, so a write or a reserve never fails. Writing in place matters to callers because bytes written there replace an earlier result and cannot be undone. I want callers to be able to ask any Storage about this, so I am adding a virtual writes_in_place that returns false by default, next to random_access. A flag only on the test class would not work, because the real file storage has to report it too. MemoryStorage gets set_in_place and set_room. MemoryStorage also overrides free_room, so the base class probably needs that declared; I still need to check that.

room_ defaults to the largest uint64_t, which means no limit, so existing tests behave as before. I will put the check in one const helper, take_room(end). Both write and reserve call it with the end offset they would reach, and it fails with ENOSPC when that end goes past room_. free_room should give what is left: room minus the bytes held. I need to make sure that subtraction cannot wrap when a room is set below the current size. numeric_limits needs <limits> in this header. Tests should pin down that filling exactly room bytes succeeds, that one byte more fails with ENOSPC, that reserving past the room fails, and that writes_in_place reports what was set.